Work text files are read as GBK whatever they actually hold. A file saved as UTF-8, or as UTF-16 with a byte order mark, comes in as mojibake, and its bytes get replaced. Such files should be read in their own encoding. The user should be told which encoding was used and that saving writes GBK, both in the editor's status bar and on standard error for the command line. The decode check used in testing still assumes every load is GBK. It should keep covering the loader now that a load can carry a different encoding.

Today the decode check feeds the bytes to WorkTextLoader in pieces. It then requires that the result equals the reference GBK decode with CR LF line ends, and that it matches LoadWorkText over the whole input. Once the loader can choose UTF-8 or UTF-16 and return a LoadedText that records the encoding, the GBK comparison is simply wrong for those inputs. The check has to follow the encoding the loader reports.

I keep the piece-versus-whole comparison but widen it. The text, the encoding and the replaced count must all agree between a fed-in-pieces load and a single LoadWorkText call. A split point must not change which encoding is detected, and it must not change how many bytes are counted as replaced. Beyond that, the check depends on the reported encoding. For GBK, the old reference comparison still applies. For UTF-8 without a byte order mark, I compare against an independent reference: a new ref::DecodeUtf8 that runs the whole input through iconv and returns nothing if iconv stops or leaves input unconsumed. That means the test holds a UTF-8 load to two things. iconv must accept the bytes as UTF-8, and the loader's text must be iconv's output with CR LF line ends.

I skip inputs that begin with a UTF-8, UTF-16LE or UTF-16BE mark. A random fuzz input that happens to carry a mark may be decoded leniently and with replacements, and iconv's strict pass is not the right oracle for that. The document and CLI tests cover a UTF-16LE marked case directly. For the iconv buffer I allow two char16_t per input byte, which is more than UTF-8 can ever need, so E2BIG cannot occur. Output is then trimmed to what was actually written. <optional> has to be included for the new return type.